The module table already has a row for $ARTANK: (anti-roll tanks), but nothing handles it. Input blocks for anti-roll tanks get no initialisation, reading, echo, checking, non-dimensionalisation or transformation the way fins, interceptors and moving-mass systems do, and their parameters have nowhere to live in the shared module state. Anti-roll tanks need to be a real input module. That means up to the supported number of tank systems, each with its geometry, loss terms, output option and optional PID pump control, held and processed like the other roll-control devices.

Right now the module table registers an "ARTANK" row with the INSTANCE kind, but unlike its neighbours ANTIROLLFIN and CABLE it has no ops attached. So the keyword is recognised but has no record and no handlers. The header holds one record per module plus six entry points (INIT, READ, ECHO, CHK, NDIM, TRN), and that is the pattern I follow. I'm adding a RollTank struct with the tank geometry and loss fields (HAR1, HAR2, AT1, AT2, TWIDE, BTANK, XTANK, KLOSS, ELOSS, ZTANKMAX), an ARTKOUT output flag, ARTKSWTCH for the control option (1 means PID control of pump energy), and the PID/power parameters. An ARTANK_DATA holds a block count and a fixed array of MXARTK = 2 tanks. Both get defaulted operator== like the other records, so state comparisons in tests keep working.

READARTANK takes the instance out-parameter, like READCABLE, and so gets wired directly without the read_without_instance wrapper that ANTIROLLFIN uses. The storage goes into ModulesState, with an artank_data() accessor beside the others. The header comment listing the module codes also gets $ARTANK:.

For edge cases, the message strings point to what the implementations must enforce. ERRARTK01 covers more than MXARTK blocks, and ERRARTK02 covers an illegal ARTKSWTCH value; I still need to settle which values are legal. There is also an IDYNA restriction and a warning when the module appears for a ship it is ignored for. Tests should check that INIT restores default-equal state, that a third block triggers the too-many error and count stays bounded, that a bad ARTKSWTCH is caught by CHK, and that NDIM followed by a reverse transform round-trips the dimensional fields.